When STARTUP.XML contains an edited element more than once, and the later copy holds a different value, the editor shows the first copy and saves the edit there. The robot applies every copy in order at start-up, so the later copy quietly undoes the edit. The editor should report this case, name the element, and refuse to save.

Parse finds each edited element with Locate, which returns the first span between its start and close markers. It notes an element in reading.missing only when that span is not usable. Write already writes the same value into every copy, which repeatedElementIsWrittenEverywhere covers. That is correct when all copies agree. When a later copy differs, though, the file was never consistent, and the editor cannot tell which value the user meant. Writing one value everywhere would silently change the later copy, so I refuse instead. The fields still show the first copy. The tests expect Write's problem to equal the first missing message and to give empty bytes, so I expect Write already refuses when reading.missing is non-empty. That still needs a check.

I add a helper that takes the lowered text and the start marker and looks for every further copy after the first span ends. It compares each copy's raw bytes with the first span's content. A later copy whose close marker is missing also counts as different, and the test includes such a row. Identical copies pass, so the existing repeated-element test stays green. In Parse the check runs only in the usable branch. Its message names the element through ElementName and uses the wording "element more than once", which the tests match. The tests should cover a repeated motor block for servo ID 2, a second cycle with another value, an unclosed second cycle, and, in the editor, the Save button being disabled.